At large scale factors, a box's message can be cut off or squeezed into a narrow column on the screen, and the screen test does not notice. The test helper that answers dialogs should record every message that is not shown whole. The screen test can then fail whenever a box's text is cut, and that should include a Cancel's question box.

Right now the dialog-answering helper's header exposes the prompt frames, the messages, the questions and the chosen printers, but nothing about how a label actually looks. The screen test can check that each box's frame stays on the screen, yet a box can fit and still clip its text. That happens because adjustSize keeps a window within two thirds of the screen, so a long message at scale 2 can be cut. I am widening the box in FitScreen to fix that, and the test needs to catch the problem if it comes back.

I am adding a CutMessages accessor backed by a cutMessages_ list. Poll fills it, before answering, with every visible, non-empty label that is not shown whole. For a label that does not wrap, that means it is narrower than its size hint. For a label that wraps, it means it is narrower than a third of the box, or shorter than its heightForWidth. Keeping a separate list, rather than reusing Messages, lets the test assert that the list is empty and print the offending texts. Both screen runs insert a Cancel and 继续输入, so the question box is checked as well. The test should also expect exactly one question.